When the program closes, each window saves its settings on its own, and each save rewrites and re-checks the whole settings file. With several windows closing at the end, the file is staged, written and verified once per window. The wanted outcome is that the saves made while closing go into a single write of the file, checked as thoroughly as a single save is today.

Today TrySaveIniFile does everything in one call. It makes a QTemporaryDir and copies the existing file into it. It runs change() on a scratch "written.ini" to snapshot the values the change should produce. It runs change() again on the staged copy, syncs it, and then reads the copy back and checks it before the file is replaced. To let several saves share one write, I am splitting that call into stages behind a class in the header. The constructor does the staging and records any failure as a reason. apply() runs a change on both the scratch store and the staged copy straight away, because what a change reads, such as a closing window's controls, may be gone by write time. commit() snapshots, syncs, checks and writes, and commitOrThrow() matches SaveIniFile's UserError with kSaveFailedFormat.

I hold the temporary dir and the QSettings objects in a pimpl Staging, so the header needs only memory and a forward declaration. I make the class non-copyable. Edge cases: a staging failure makes apply() a no-op, and commit() returns the stored reason. A second commit() has no store left and should report that the file was already written. Tests should pin down that several applies end up in one file, and that a failure during staging is surfaced by commit().